Choosing a real X server for the test suites depends on a runtime environment variable. That means any suite can switch to xcb by accident, and the suite that truly needs X can quietly fall back to offscreen when the variable is missing. Which suite gets a real display should be fixed at build time, so the key-binding and screenshot tests run reliably under Xvfb.

Today the shared gtest main defaults QT_QPA_PLATFORM to offscreen unless it is already set. It switches to xcb only when both TOLVANE_TEST_X11 and DISPLAY are set in the environment. Because that check happens at run time, every test binary that links this main acts the same way: whether a suite gets xcb depends on someone remembering to export the variable. One binary is meant to use X (key bindings, screenshots), and it can end up running offscreen. Others could run under xcb without meaning to.

I'll swap the environment check for a compile-time TOLVANE_X11_SUITE define. Only the X suite's build would set it, and it still requires DISPLAY, so running that binary without Xvfb still falls back to the default. The build files need to define the macro for that one target, and scripts/test should probably stop exporting the old variable; both still need a look. The thing to pin down is that the X suite really runs under xcb when DISPLAY is set, while other suites stay offscreen unless QT_QPA_PLATFORM says otherwise.